The long-run test in IndexLines reads line entries at fixed positions, for example `lines[1]` and `lines[2]`, and it expects exactly 5 lines for the split case. That only holds when the index never begins with a separator entry of its own. When the source is read with ASCII grids, the index may start with such a separator, and then every fixed position points at the wrong line. The test should check the intended source lines in either layout, so it keeps covering the character-width cases correctly.

Right now the test builds a source of a box-drawing top row, the test line, and a bottom row, and it reads `index.lines[1]` as the line under test. In the split case it also asserts `lineCount()` equals 5. Those indices assume that entry 0 is the first source line. With ASCII grids the index can carry a leading separator entry, and `index.leadingSeparator` probably signals that. When it is set, every entry shifts by one, and the count gains one. So the expectations would read the wrong entries even though the widths themselves are fine.

I don't want to hard-code two copies of each assertion. Instead I'll add a small local lambda that maps the k-th source line, counting from 0, to its entry by adding one when `leadingSeparator` is set. It takes the `IndexedSource` by const reference so it works both with the temporary from `indexed(...)` and with the held `s`. Every width check goes through it: the table or prose width for each insert, the `|`-suffixed width, and the two halves of the split run. For the count, the expectation becomes 6 when the leading separator is present and 5 otherwise. The expected widths stay as they are. They include 40 plus the insert's columns, with tabs at `8 - at % 8`, 0 for non-table lines, and `40 - at + 1` for the table half of the split. The point is only that they are read from the right entry, whichever layout the index uses.